The public-folder drop-down offers only the folders the download announced. It ignores folders that have since been added to or removed from the work directory's public-folders file, so it can offer folders that no longer exist and miss new ones. It should reflect the file's current contents.

Today `LibraryChoices::choices` answers `ChoiceList::PublicFolders` with `announcedPublicFolders(workDir(store_))` alone. When the work directory holds a public-folders file, I want to start from the announced folders and drop those the file no longer lists. Then I append the file's sections that are not yet offered, which keeps the announced order first. Folder names should match without regard to case, because `equalsNoCase` is already the convention for names here. Rather than write two inline loops, I am adding a small `containsNoCase` over a `std::span<const std::string>` next to `equalsNoCase` in the strings header; that means including `<span>`. If the file is missing, the announced list is returned unchanged.

Other things have to change too. The file has to join the administrator file list. A page whose drop-down may now be stale needs a way to refill it, keeping the current choice where it survives; callers of that still need a look. Tests should pin down: a folder whose name differs only in case is neither dropped nor duplicated, and the list is the announced one when the file is absent.